When a batch is refused, its statements go into the dead-letter file before COMMIT. If that commit is lost or undone and the batch later goes through, those statements are still listed in the file. A replay would then write them a second time. The file should mark such statements as written, so that a replay leaves them out.

Today keepRefused appends each refused statement to the dead-letter file durably and sets e.kept, all before COMMIT. That ordering means nothing gets lost, but nothing ever takes an entry back. Suppose the connection drops or the commit is undone, and the cause is mended meanwhile. The batch runs again and commits with those statements written. The file still names them, and DistinctDeadLetters only drops later entries with the same seq and texts as an earlier one. So I keep, on the recorder thread only, a set of seqs that were kept but whose transaction has not yet committed.

After a successful COMMIT, every tracked seq up to batch.back().seq leaves the set. A seq that lies in the batch and was not refused this time gets a separate withdrawal entry appended to the file. I append instead of rewriting the file so that it stays append-only and survives a tear. The parser has to learn this entry, and DistinctDeadLetters has to drop earlier entries for a seq that a later withdrawal names. If the append fails, I post kNotKept with the seqs, so an operator can take those entries out by hand. A test should cover three cases. A statement refused, then committed, gets withdrawn. A statement refused again stays. A refusal that comes after a withdrawal stays too.